The graph view gives no way to ask which readings are on screen right now, meaning the whole displayed range, or only the visible part while zoomed. It also gives no notice when that set may change. Other parts of the window need both, so they can stay in step with the graph as the user zooms, scrolls, loads a record or watches live readings arrive.

Today CDTView keeps its view state in m_state. It recomposes its cached picture in paintEvent whenever m_pictureStale is set or the size differs. AppendLatestReading extends the curve through ExtendCurve when a live reading comes in. Nothing outside the view can ask which readings those pictures cover. I'll add a const query that just delegates to a ReadingsInView helper, given m_state and the reading count of m_doc.Record(), so the span logic stays in the graph layer and can be tested on its own.

For notice, I'll emit a Qt signal rather than hooking every place that zooms or scrolls. Every such path ends in a recompose inside paintEvent, so emitting right after ComposePicture catches them all. Live appends skip the recompose, so AppendLatestReading has to emit as well, right after ExtendCurve.

The signal says the span "may" have changed. It is not a precise diff. Tests should cover these cases:
- An empty view gives a count of 0.
- A freshly shown record spans 1 to 500.
- After a zoom, the span is exactly the readings whose x falls within the plot, and more signals have fired.
- Undoing the zoom restores the full range.
- Each live append emits exactly once and ends at that reading.